When the desktop session ends, the app can be left with unlocked items still open. This happens at logout, when the window system or the session manager asks the app to quit, or when the event loop stops some other way. Decrypted contents then stay exposed on disk.

At the end of a session, every open item should be locked without asking, even when its files are in use. A quit request should go through the app's normal locking end, and the app should otherwise keep running normally.

Today the app locks everything on a termination signal. There, onTerminationSignal quietly calls quit(false), and at shutdown AppModel::lockEverythingNow cancels running jobs and force-relocks each open item. The desktop session has no such path. Qt's commitDataRequest, a QEvent::Quit from QCoreApplication::quit() or the session manager's "die", and a plain QApplication::exit all end the loop while items are still open.

I'll split lockEverythingNow so its relock-all part becomes a reusable lockOpenItemsNow. It will refresh the model at the end so openItems() reflects the result, and it won't cancel jobs, so the app keeps running. Application gets followSession, which only applies under a QGuiApplication. It installs an event filter that swallows QEvent::Quit and routes it to endNow, so the loop ends only through `ended`. It locks on commitDataRequest, and on aboutToQuit when ending_ isn't already set. The session manager needs its answer before the handler returns, so coroutines alone don't work there. lockForSessionEnd therefore spins its own QEventLoop, bounded by an allowance of 15 seconds, and logs a warning if locking didn't finish. It skips the loop when the lock task already completed synchronously. runDesktopApplication must call followSession.

The test should cover three paths. First, lockForSessionEnd locks an item even while a std::ifstream holds its content file, and the content is gone afterwards. Second, QApplication::exit(3) returns 3 with the item locked and no `ended` emitted. Third, QCoreApplication::quit() goes through the ending path, emits `ended` with 0, returns 0, and the item is locked and its content removed.